A relative file context whose path is just "\" should stand for the current directory, but its system path comes out unusable. Opening or listing through such a context should reach the real current directory, the same way any other relative path is passed to the system.

In KFCtxt::SysPath, when there is no cached rec()->sys and the context is not absolute, the path goes through KPlat::SysPathOf and then KPlat::NormalPath. The special text "\" is first swapped for an empty string, so the system receives SysPathOf("") normalised. An empty name is probably not read by system calls as "here". It is likely rejected or resolves to nothing. So a relative context for the directory itself fails, while deeper relative paths work. I want that case to become an explicit "./" that goes straight into NormalPath. "./" is already a system-form path, so it skips SysPathOf rather than being converted. Every other relative path still goes through SysPathOf. The absolute branch is not touched.

I still need to check what NormalPath does with "./": whether it keeps it, trims it to ".", or drops the trailing slash. Any of those is fine as long as the result is not empty. A test should check that a relative "\" context gives a non-empty system path naming the current directory, that a relative path such as "a\b" still maps as before, and that absolute paths are unchanged.